The status endpoint's source builds all of the page's JSON itself: the hand-written device rows, the held-event list and the status object. The encoding of that JSON (escaping, which fields are left out when zero, row order, the held events' printable lines and state names) can only be checked by going through the HTTP endpoint and its refresh cycle. I want that encoding kept separately from the serving code, so it can be read and tested alone. The page must get exactly the same bytes it gets today, and the set of refused devices must still come out.

Today `setDevices` does two jobs. It walks `snapshot.known`, indexes the devices by id and collects the `RefusedNotListed` ones into `refused`. It also writes the device rows by hand into a `QByteArray`: first the connected devices in the order they connected, then the known devices that are not connected. `statusJson` builds a `QJsonObject` from `statusTexts`, the held events and the copies-in flag. It serialises that object compactly, chops the last byte (the closing brace), and splices `deviceRowsJson` in as `"devices"`. The helpers for this, `appendString`, `appendField`, `appendNumber`, `printableLine` and `stateName`, sit in the anonymous namespace, so no test can reach them.

The need is structural rather than a bug. The encoding rules are subtle, but they can only be exercised by standing up the endpoint. I plan to move all of it into a separate `VelmoraStatusJson` unit with two entry points. `deviceRows(snapshot, &refused)` returns the rows and fills the refused set, because `setDevices` still needs that set afterwards. `status(statusTexts, heldRows, copiesIn, deviceRowsJson)` returns the whole document. The endpoint keeps its caching: it still stores `deviceRowsJson` once per copy and sets `devicesIn`. The comment explaining why the copies-in flag exists stays at the call site. I could have turned the helpers into private static members of the endpoint instead. That would still tie tests to the HTTP class and its headers, so free functions over plain data are the better cut. I also keep `deviceRows` returning the refused set through an out-parameter rather than making the endpoint scan the snapshot a second time, because the rows are hand-written to save this thread's time.

Behaviour has to carry over exactly. In strings, `"` and `\` are escaped, control bytes below 0x20 become `\u00xx`, and anything else, including UTF-8 multibyte sequences, passes through. `absentSince`, `connected` and `lastFrame` are left out when they are 0. `period` is always written. `heardSecondsAgo` is clamped at zero and appears only for the HeardAgo state; `absentSince` appears only for AbsentSince. A connection with an empty `deviceId` gets no known-device lookup and shows as Connected. Only the known devices whose ids did not appear among the connections are appended after them. In the held events, control characters become `<XX>` in upper-case hex, DEL included. The received time keeps the format "dd.MM.yyyy hh:mm:ss". The trick of chopping the last byte and appending the devices must still produce valid JSON.

With the code gone from this file, its includes shrink. It no longer needs `QDateTime`, `QHash`, `QJsonArray` or the device-state-text header, and it gains the new header. `QJsonDocument` and `QJsonObject` stay, because other parts of the file probably still use them; I'll check before dropping them. The build files need the new source added. While touching the startup code that wires `deviceSnapshotSignal` to `setDevices`, I'll tidy that `connect` call and drop an include that is probably unused there.

`utcOffsetSeconds` reads the current local time, so the status output is not fully deterministic. A test should either compare that field loosely or strip it out.

Tests should pin the exact bytes from `deviceRows` for a snapshot containing:
- a connected known device,
- a connected device with no id,
- a known absent device with a zero `absentSince`,
- a HeardAgo device whose last-heard time is later than `takenAt`,
- a description containing quotes, a backslash and a control byte.

They should also check that `refused` holds exactly the `RefusedNotListed` ids. For `status`, they should check each held state name, the `<14>`-style rendering, the copies-in flag, and that the spliced result parses as a JSON object with `devices` as an array.